Turning a Variant array into its raw bytes is not dependable today. For arrays of numbers, the result should be exactly the array's storage, element size times count, and it should match what writing the same array raw to a stream produces. Variant arrays that mix texts, nulls, small numbers and nested arrays should give those parts' bytes in order. A number that does not fit in a byte should raise an overflow error.

Right now VarToRawByteString handles a non-array by converting it to an ANSI string. For an array whose element type is not simple, it hands the work to VarArrayToBytes. Otherwise it copies ArrayData for count times a size from a local storageSize helper, which special-cases Boolean as a 2-byte WordBool and asks GetSimpleTypeSize for everything else. That keeps two separate notions of element size. The stream writer has its own notion, probably, and nothing ties them together, so Word, LongWord, Int64, UInt64, ShortInt and Smallint arrays can drift from what VarWriteToStream writes raw. The delegation to VarArrayToBytes probably does not cover texts, nulls or nested arrays inside a variant array.

I plan to drop storageSize and let the array decide for itself. If ArrayData returns storage, I copy count times VarArrayElementSize of the element type. The stream path should use the same size, which still needs a look. If there is no fixed-size storage, as with variant and string arrays, I walk from the low bound to the high bound and dereference each element. Strings and nested arrays recurse. Empty and Null contribute nothing. Anything else goes through VarCast to varByte, so 256 raises the overflow error. The count check moves before either branch, so an empty array gives empty bytes. The tests should pin down the hex output for each fixed-size type against the stream writer, the mixed array giving "ab\nc", and the throw for 256.